The transform code reads and writes all sixteen elements of a Transform3D by taking the address of m11 and walking it as a flat array. The C++ standard does not guarantee that this works across separate named fields. Element access by row and column should stay well defined, while the fields keep their platform names.

In this file, toMatrix and toTransform each take &t.m11 and index sixteen floats from it. So does the element-wise fallback in interpolate, which runs when either decomposition fails. That relies on the named fields sitting contiguously with no padding, which the language does not promise. I can't turn the fields into an array either, because m11 through m44 mirror the platform's names and other code assigns them by name. Transform3D now has an at(row, column) accessor in both const and mutable forms, backed by a table of member pointers. I'll loop over i and j with it here. The row-major order matches the old i / 4, i % 4 mapping, so the Matrix layout is unchanged.

The same flat walking exists in concat's helpers and in the test's expectNear, so those move to at as well. The fallback path needs coverage beyond m11. A test should check that mixing a collapsed transform with identity gives 0.5 in m42 and keeps 1 in m44. A separate test should pin the (row, column) to field mapping, for example that at(2, 3) is m34.